Writing an EC6 or EC9 national-parameter block to a file requires a non-const pointer, even though nothing is modified. Callers holding const blocks must cast. Setting the nation flag also returns nothing, so it can't be chained like the default setters. Both APIs should accept const for writing and return the block from the flag setter.

Today Write_NAD_EC6_Params and Write_NAD_EC9_Params take a plain EC6_PARAMS or EC9_PARAMS pointer, although writing only reads the block. In the EC9 code the cause reaches further. The helper ec9_werte builds an array of mutable double pointers into the block, so every read-only path has to cast away const. Compare_NAD_EC9_Params does this with local pa and pb copies, and Copy_NAD_EC9_Params casts src. Set_NationFlag_EC6 and Set_NationFlag_EC9 return void, unlike the Set_Default and Set_GermanDefault functions, which return the block.

I'll make both writers take a const pointer and have both flag setters return the block they were given. When the block is NULL, the setter returns NULL and, as now, writes nothing. For EC9, adding a const twin of the pointer-array helper would repeat the field list. Instead I'll keep a single static table of offsetof values in text order, using ec9_werte for writing and a const value reader ec9_wert for reading. That removes the casts in Compare and Copy.

The EC6 writer and any callers of the setters still need a look. The writers' null-check returns are unchanged. A test should check that writing still produces the same text and that compare and copy round-trip all ten doubles, which catches a wrong offset order. It should also check that the setter returns its argument and returns NULL for a NULL block.